The "transparent white" clear colour used for grown and turned pictures is spelled differently in several places. The turning code and the simple border each keep a private constant, and the enlarging and shadow code build it inline. It should be defined once, next to the other shared colours, so every effect clears to the same value and cannot drift apart.

Today this file declares its own kTransparentWhite as 0x00FFFFFF in the anonymous namespace, under a comment explaining that turned pictures are cleared to white without alpha so that filters reaching past the edge mix in no dark fringe. Turned uses it to clear the output before DrawTransformed. The simple border has an identical private copy. Enlarge and the shadow effect write ColorWithAlpha(kColor32White, 0), which is the same value built another way. I am adding kColor32TransparentWhite beside kColor32Black, kColor32White and kColor32Transparent, with a comment saying it is what grown and turned pictures are cleared to. Then every site uses that name and the local copies go.

Here I drop the local constant and clear the output with the shared one. The value is unchanged at alpha 0 with white RGB, so turned output should come out the same pixel for pixel. The explanatory comment above the old constant stays, since it still explains the choice of colour for Turned. Alongside this, the border's own limit helper gives way to WithinWholePictureLimits, and the test comment is reworded to match. The existing turning tests should pass as they are.